The operator interface module's encoder strokes and payload keys reach the display's keyboard through a process-wide keyboard instance. Tests have to install and tear down that global. Each module should instead send its keys to whichever keyboard it is given, so tests and multiple setups stay independent.

Right now OperatorInterfaceModule takes no arguments. Its three EncoderMappedValue members and the KeyMappedValues made in CreateMapping send their key events through static calls. The encoder's free Strokes helper calls KeyEvents::Send. The test benches only work because they call UInputKeyboard::SetInstance before building modules and clear it afterwards. SpreaderFeature has the same problem through KeyboardPort. I'd rather pass a KeyEvents value in than keep patching the global. The module stores it as a const m_Keys member and hands it to each encoder and to each KeyMappedValue.

Member order matters here. m_Keys has to be declared before the encoder pointers, because their initializers read it. The constructor becomes explicit. Every place that builds the module needs updating, and NodeBench will build its own KeyEvents from a recording UInputKeyboard. A test should check that encoder strokes and payload key changes land in the recorder belonging to that module's KeyEvents, with no global instance installed.